The safe fetcher gives up on any stream whose /Length points at a broken object: it answers null, and the stream's contents are lost even when the data plainly ends at an endstream keyword. Such a stream should be read up to that endstream, and its dictionary should report the length that was actually found. The endstream has to come before the next object starts. If it only turns up inside a later object's text, the answer stays null. In both cases poppler must still never rebuild the cross-reference table, because callers rely on the table not changing.

Today SafeFetcher::CheckUncompressed answers a plain yes or no. A stream whose indirect Length cannot be resolved falls on the "no" side, so Fetch returns null and the test lists that case as unreadable. That choice was probably made because handing poppler such an object lets its parser go looking for the length, and that can end in a table rebuild. The cost is that ordinary damaged files lose content we could recover. I'm widening the check's verdict to a three-way result rather than a bool, so a stream can be treated as readable provided its length comes from a scan.

The scan needs a firm upper bound. The keyword has to lie before the next object's offset in the file. Otherwise a later object that merely contains the text "endstream", such as a string, would be swallowed into the stream. So I'm adding an object whose data runs straight into a following "(endstream)" object and has no keyword of its own. It must still come back null. Its Length refers to object 9999, which should not resolve. The object that already has a damaged length flips to readable in the table of cases. The other nested-length cases keep their expected results.

The test must pin the exact bytes. Reading the fetched stream gives "data", with no end-of-line bytes before the keyword counted in. Its dictionary's Length comes back as the integer 4, not the broken reference. The table snapshot must match again after this extra fetch, since it is the fetch most likely to trigger poppler's reconstruction. The image and digest code elsewhere read Length and stream data, so they will probably see the corrected value, but that still needs a look.